The scan builds its new volume directly inside the collection tree while it runs. That is wrong once the scan runs on a worker thread and the window paints the same tree at the same time. A stopped scan also leaves a half-built volume behind, which every caller has to clean up. The walk itself has two further needs: a tree nested deeper than the system's path length limit must still be catalogued, and a folder moved while it is being read must not cost the rest of the walk. The collection should change only on its own thread, and only with a finished volume.

Today `ScanSource` takes the `CollectionTree` and inserts the volume node itself, just before `replacedVolume` or as the last volume. When a stop request ends it early, it leaves the unfinished node in the tree with only the name as its text. Callers compare the tree's node count before and after and call `RemoveUnfinishedVolume` to clean up. The old test `AStoppedScanLeavesItsUnfinishedNodeForTheCallerToRemove` pins down exactly that contract. It cannot hold once the scan thread and the window's painting share the tree.

The direction is for `ScanOutcome` to carry the volume as a `CollectionTree` of its own. The scan never touches the collection, and a separate step puts the finished volume in on the collection's thread. That step returns the new position, or `kNoPosition` when nothing was built. A stopped scan then simply builds nothing, and `RemoveUnfinishedVolume` and the node-count checks disappear from callers.

One catch is the update case. The scan keeps a renamed label when it is scanned again from the same folder, and that name was presumably read from the tree during the scan. With no tree at hand, the name has to be captured before the scan starts. So the request gets the replaced volume's name alongside its position, and a helper fills both from the tree. Tests that wrote `update.replacedVolume = 3` must go through that helper, or the label test silently loses its name.

In this test file I keep the fixture's `Scan` helper as the single place that composes the scan and the insertion. It returns a small struct with the position, `files`, `volumeRead`, `stopped` and `unreadable`. That lets the existing tests keep reading `outcome.volume` as a position and comparing outlines against `tree_`. The stop test is renamed to say a stopped scan builds nothing. It checks `stopped`, that exactly two files were analysed, that the position is `kNoPosition`, and that the whole outline equals what was there before.

The walk gets two new tests. In the first, analysing `src/a/x/1.mp3` renames `src/a/x` to `src/b/x` mid-walk, so climbing back through ".." would land in b rather than a. The test expects no unreadable places, and both a (holding x with 1.mp3, then z.mp3) and b (holding x again, then 3.mp3) to be catalogued. The point is that a walk must not find its way back up by name or by "..". The second test builds a chain of 1000 folders of 21-byte names, 22 bytes a level with the slash, about 22 KB of path. Neither the test nor a path-based walk can reach such a chain, so a helper class makes it, and tears it down, with `mkdirat`, `openat` and `unlinkat` one level at a time. That needs `<fcntl.h>`. Teardown climbs with `openat(fd, "..")`, which is fine here because nothing moves the chain. The test first asserts the chain was really built.

The deep test runs with `workers` at 0 and at 2, because the analysing pool presumably opens files in a different way from the walk. For each run it expects no unreadable places and one file. The outline must have 1 + 1000 + 1 lines, starting with the volume line "1 DISC\\deep 0 7 1000 1 46000 -559038737" and ending with the file at level 1002. The scan thread's tests and the update command change along with this: the tests take the outcome from the thread and insert it themselves, and the command takes the new position from `RunScan`. One of the thread tests also checks that the collection still holds only its header until that step runs.